The main window tests skip themselves whenever the sample ISO image or the multi-session disc cannot be opened. They report that the disc reader "cannot read the sample yet", which hides real breakage. A regression in the disc reader shows up only as a skip, and sorting, column widths and the sample disc listing then go untested without anyone noticing. These tests should fail, not skip, when an image does not open. The failure message should give the last message box text, and the tests that depend on the image should stop cleanly at that point.

Right now OpenOrSkipIso calls Open(Sample) and calls QSKIP when it returns false, using boxes_->Texts.last() as the reason. The multi-session test does the same thing with Open(disc). That was a fair stopgap while the disc reader was incomplete. Now that it is expected to read these images, a skip only hides failures. Those skips also cover the sort-state test, the column-width test that checks the TFAT12Tree width persists, and showsTheSampleDisc.

I'll rename the helper to OpenIso and replace the skip with QVERIFY2(Open(Sample), ...). The message becomes "the sample does not open: " plus the last box text. There is one edge case to weigh: Open reports success by comparing the message count before and after, so a failure always adds box text. Even so, on an empty list last() would assert, so I'll read the text with Texts.value(Texts.size() - 1), which gives an empty string when nothing is there. The multi-session test gets the same QVERIFY2 with "the disc does not open: ".

A QVERIFY2 inside a helper returns only from the helper, not from the test that called it. Each caller would then carry on into QCOMPARE calls against a tree that never loaded and pile up confusing secondary failures. So every caller of OpenIso checks QTest::currentTestFailed() right after the call and returns. Making the helper return bool would also work, but the currentTestFailed check keeps the helper a plain verification and matches how Qt Test works. The multi-session test calls QVERIFY2 directly in its own body, so it needs no extra check.

There is no new test to write. What matters is that these existing tests now pin down that the sample and multi-session images actually open. With a broken reader, they should fail with a message that names the problem rather than passing as skipped.